Revealing a saved recording or screenshot in the file manager freezes the window until the file manager answers. Listing recording sources and stopping a recording also keep a worker thread idle while they wait on the display or the encoder. Slow work like this should run in the background and answer the page when it is done, so the window never stalls and no thread just sits waiting. The recorder, media library and app links are now always part of the program, so the per-build fallback answers ("not part of this build" and the like) should go away.

Today rec_sources_cmd and rec_stop_cmd go through as_task, which spawns a task. Inside that task they call c.app->blocking(fn). That posts a packaged_task to the blocking pool and then waits on its future, so a task thread sits idle for as long as the display or the encoder takes. media_reveal_cmd is worse. It goes through the kind_and_name template and calls files::media_reveal right where the call is dispatched, probably the window thread, so the UI freezes until the file manager replies. The shell's App::blocking is changing to take the work and a continuation, run both on the blocking pool, and return at once. The old blocking-and-waiting form no longer exists, so these call sites have to move to the new form anyway.

I'll add a small helper, on_blocking_pool, that hands the work to app->blocking and answers the Invoke from the continuation. The Invoke has to be moved into that continuation, so I read call.app into a local before the move, and the helper takes the call by reference and then consumes it. rec_sources_cmd and rec_stop_cmd then drop as_task completely. For rec_stop I capture a reference to the RecState. That should be fine because managed state lives as long as the App, but it is worth confirming that nothing tears the state down while the pool is still draining. rec_start_cmd keeps as_task, because it parses its arguments and calls rec_start directly. I'm not changing that here.

kind_and_name cannot defer its work: it calls op and answers in the same breath. I'll replace it with read_kind_and_name, which returns an optional pair of strings and has already rejected the call with the reader's text when kind or name is missing. media_open and media_delete keep answering inline. media_reveal moves the strings into the pool lambda so nothing points back into a body that has been moved. One thing I need to look at is that answer now runs on a blocking-pool thread. The responder has to be usable from there. It was already used from task threads, so this is probably fine, but I want to check.

The VESK_HAVE_RECORDER, VESK_HAVE_FILES and VESK_HAVE_LINKS switches double every handler and would force me to write each new call shape twice. Since these parts are always built now, I'll drop the guards and the fallbacks that went with them: kNoRecorder, kNoFiles, no_files, the empty array for media_list, and the false/null answers for rec_supported and rec_status. The includes become unconditional, and the unused json alias goes too. The entry point sheds the same guards, including those around self-test and services. Whatever still defines these switches in the build needs a look so nothing depends on them.

That entry point is also where the single-instance service is registered. It now stops the instance once the loop ends, so a launch that arrives while we are finishing a recording waits for the lock instead of for us. That is separate from the commands, but it arrives together with the new loop-end hook on App.

For tests, I want to pin down a few things. A reveal call must return control to the caller before media_reveal finishes. A missing kind or name is rejected with the reader's message, and no work gets queued. rec_stop and rec_sources still resolve or reject the page with the recorder's result, now from the pool. For the instance, the new case for a launch made while the first program is ending should pass: it becomes the first once the old one is gone, and it is never counted as a handover.